The bitrate setters only pick a fixed sample point, about 60 % at 20 time quanta, so an adapter on a mixed CAN network cannot match the other nodes' sample point. Users need to set the bitrate with a chosen sample point, in permille. A value that is out of range must be rejected with a clear, distinct error.

The C API already reserves OVEL_CANFD_ERR_INVALID_ARGUMENT for NULL or too-small records. Inside the driver, though, DriverError has no kind for a value outside its range. The new sample-point setters need exactly that when sample_point_permille is 1000 or more. InvalidBitrate would be the wrong kind, because the bitrate itself may be fine. InvalidFrame carries the same field-name text, but it names frame fields. So I am adding Kind::InvalidArgument with a factory, invalid_argument(const char*). Like invalid_frame, it takes a string literal naming the argument and keeps only the pointer in text_. A literal outlives the error, so that is fine.

The new kind also has to be handled in two other places. describe() must produce "InvalidArgument(\"sample_point_permille\")", which the header documents. return_code() must map it to OVEL_CANFD_ERR_INVALID_ARGUMENT instead of letting it fall through to DEVICE. The header comment for that code widens to cover out-of-range values. A test should pin the describe text, the -11 return code, and that a setter rejecting 1000 changes nothing.